The channel port slots on a link are supposed to be touched only under the link's port lock, but nothing enforces that. Several callers break it today: the manager's periodic tick reads every slot unlocked, clearing all ports from the dialog writes port numbers unlocked, and port provisioning reads or changes a slot's number outside the lock. Any of these can race with the worker thread, which reads the slots on every tick. The compiler should catch this kind of mistake from now on. Separately, reports the device does not take are silently lost. For tracing, we want counts of reports the device took and reports it refused.

Right now `portGuard` is a plain `std::mutex` and `ports` is a plain array. The comment on `ChannelPortSlot` says slots are bound and cleared only under the guard, but the rest of the code does not keep to it. `CHVInterfaceManager::Tick` walks `link.ports` and exchanges each sink's `portChanged` with no lock. `RemoveAllPorts` zeroes `portNumber` and clears `unusableSetting` unlocked. `CreateChannelPort` and `ReleaseChannelPort` drop the lock and then read `slot.portNumber`. `UpdatePorts` compares and assigns port numbers bare. Meanwhile `ServiceTick` holds the guard while the worker helpers run over the same slots.

The root problem is that the rule exists only in a comment. I want the compiler to check it. So I'll make `portGuard` the annotated `Mutex` from the thread-annotations header and mark `ports` as `QX_GUARDED_BY(portGuard)`. Each worker helper that `ServiceTick` calls under the lock gets `QX_REQUIRES(portGuard)`: `OpenPort`, `SendLineReport`, `RunLineTest`, `ServicePttCwPort`, `UpdateLine`, `Receive`, `DeliverToPort`, `Transmit`, `PollSettings` and `PollChannelSettings`. I still need to check every other call site of these to confirm it holds the lock.

I considered atomics per field, but a string, a `unique_ptr` and a `shared_ptr` sink can't be atomic together. Hiding `ports` behind accessors would also work, but it means far more churn for the manager, the dialog and provisioning, all of which use the field directly. Annotations keep the field public and still make an unlocked access fail analysis. I'm making the mutex `mutable` so a const path can still lock it. I'm also marking the class `final`, since nothing should derive from it.

The callers then have to change. The manager tick and the dialog clear just get a `MutexLock` scope around their loops. In provisioning, both create and release copy `portNumber` into a local while the lock is held, and create looks up the slot again under the second lock, instead of keeping a reference across the unlocked part. `UpdatePorts` has to split its work into a locked comparison and a locked assignment, with `ReleaseChannelPort` in between. Release takes the lock itself, and the mutex is probably not recursive. The include paths also follow the moved `channel.h` and notificator headers. The benchmark's hand-written idle port gives way to the shared fake port set to open.

For the write counts: `WriteOutbox` ignores the return of `device_->Write`. I'll route each write through a worker-only `WriteReport`. A write counts as taken only if the return equals the report size, so a short write or an error counts as refused. Refused reports are lost, not retried, and the comment should say so. The two counters are atomics that only the worker bumps and anyone may read. They are independent tallies, so relaxed ordering is enough.

The test should check two things. First, after a line change plays out over many ticks, the written count equals the number of reports the simulated device received, and the refused count is zero. Second, after unplugging the device, a further line change leaves the written count unchanged and raises the refused count by at least one. The annotations themselves are checked by building with clang's thread-safety warnings enabled.